Code labels cannot be used as values yet. A jump or call table in the data section, such as "tab dd @a, @b", and an "offset @b" operand in code should both hold the labels' absolute addresses. The linker must emit a base relocation for each such field, or the program breaks when it is loaded at another base. This matters for writing real jump and call tables.

I want a linker test that pins down the whole path for code labels used as values. It assembles a small program: one data byte "n" followed by "tab dd @a, @b", and code where "@a: mov eax, offset @b" comes before "@b: jmp [tab+4]". It links the program into a PE file and reads the result back with objdump and the raw bytes. The relocation list must be exactly 0x1001 and 0x1007 in code, then 0x2041 and 0x2045 in data, with the code's entries first. The filled-in values must be 0x401005 at the mov's immediate and 0x401000 and 0x401005 in the table. That matches @b at five bytes past the code start under an image base of 0x400000. I find the section raw offsets through the PE header at offset 60 and the section table at PE+248, the same way the neighbouring tests do.

The 0x1007 relocation, the jmp's memory operand, checks that data references in code are still relocated next to the new label one. The data offsets 65 and 69 depend on where the data image places "tab". I take them from the expected relocations, not from any rule I can derive here. Checking each value separately catches a label that gets relocated but never filled in, or filled in with an offset relative to the section instead of an absolute address.